The volume report's monthly query groups transactions by merchant, card type and transaction type. On a month of a million rows this is slow. It should return the same per-brand figures faster, and a test should confirm the server groups card types into brands exactly as the client does.

Today VOLUMECALC asks the server for one row per merchant, card type and transaction type. The client then maps each card type to a brand with VOLBRAND and negates RETU amounts in AddRow. The extra grouping columns multiply the rows the server produces and sorts, and the client merges them again anyway. I want the server to do that work. It should classify the card into a brand number with the same trim-and-uppercase rule, subtract refunds inside the SUM, and group only by merchant and brand. Putting the rule in SQL duplicates VOLBRAND, so the two can drift apart. I keep both and tie them together with a test.

The row reader should guard the brand number against values outside 0 to kVolBrands, falling back to Other. The test should run the SQL expression through the server for sample cards and compare each result with VOLBRAND's result. The samples cover padded and lower-case input (" visa ", "debit"), near misses like "VISA2" and "INTERAC", and the empty string. Any collation or TRIM difference would show up there.